The document fuzz harness opens an input, shows and prints it, writes it, then reads the written bytes back and checks only that writing the reread document gives the same bytes. A document can save and reopen byte-for-byte and still look different on screen, for example a cross-reference that shows a stale number. The harness never sees that. The round trip should also check that the reopened document paints the same screen image as the first one. A mismatch should stop the fuzzer and let the replay test name the offending input, instead of aborting the process.

Today RunDocumentInput reads the input into a CCorvellDoc and calls ShowOnScreen and Print. It keeps the bytes from WriteDocument, reads those into a second document and writes that straight away. If the bytes differ it calls std::abort. The second document is never laid out or painted, so anything that differs only in display escapes the check. ShowOnScreen already paints the whole laid-out document onto a 1000 by 900 QImage and then throws the image away. The cheapest fix is to have it return that image so the two opens can be compared pixel for pixel. QImage equality gives me that comparison directly.

I want both documents to go through exactly the same steps: show, then print, then write. Only then do the image and the bytes mean the same thing for each. I'll put that sequence in one helper that returns the shown image and the written bytes together, and call it for the first document and the reopened one. The second document is now shown and printed before it is written. That is a stricter check than before, because the bytes come from a document that went through layout and printing, just as the first one's did. Doing it this way also means the first document's write still happens after printing, as it does now.

On a mismatch I'll throw a std::logic_error with a message saying which check failed, instead of calling abort. The fuzzer still stops on an uncaught exception. A replay test can catch it and report which input and which check failed, which abort cannot. The earlier path for bad input is untouched: a CFormatException or the end-of-file CFileException from the first read still makes the function return false. An exception while reading the saved bytes back still escapes, because what we saved must always open.

This will probably surface real differences right away. Cross-references laid out before their labels may show a stale number until a later pass. Counts or shared-object indexes that don't survive 16 bits may read back as something else. Those need fixing in the document code, and the related unit tests should pin them down. The header comment and the comment at the round trip need rewording to describe the new invariant: same screen image and same bytes. I also need to add the stdexcept include.